When the network drops while a PostgreSQL server connection is already open, the app can hang indefinitely waiting on a dead socket. It only guards the initial connect today. A vanished server should be noticed within about a minute so the window doesn't freeze forever.

Database::openServer builds a QPSQL connection and passes libpq connect options: the sslmode (defaulting to "prefer"), connect_timeout=10 and application_name=zelvora. That connect_timeout only bounds establishing the connection. Once it is open, a cable pull or a VPN drop leaves libpq blocked on a socket that never answers, because by default TCP does not probe an idle peer for a very long time. The window then hangs on the next query.

I'll add the libpq keepalive parameters to the same option string: keepalives=1, keepalives_idle=30, keepalives_interval=10 and keepalives_count=3. That is 30 seconds idle, then three probes ten seconds apart, so a dead link is detected in roughly a minute. Doing this at the socket level needs no timer or ping logic in our own code. Options stay semicolon-separated, and only the sslmode value goes through connectValue, so the fixed values need no escaping. I'll update the comment to match. Keepalives do not cut off a slow query that is still alive, which is a separate problem. A test should confirm that the connect options string contains these keys and that connecting to a reachable server still works.